The registry store trusts a file too easily. A file that carries our mark and has tables with the right names is used even when another program has added its own schema objects, such as a view in place of a table, a trigger or an index over an expression. Our ordinary statements would then run SQL that the file brings, and one of these could run without end. A store path that is a symbolic link is followed. Such stores should be refused at once and left unchanged, by the library and by the command-line tool. Any statement that runs far too long should be stopped.

Today, when the store opens, it checks, besides its pages and its schema version, the application id that marks a database as ours and that our tables are present. The existing test OurMarkWithoutOurTablesNamesTheFile pins the "not its tables" refusal, and the file stays byte for byte the same. Those checks look at names. Nothing stops a file that has our mark and a `keys` that is really a view over an endless recursive CTE. Nothing stops a trigger on `vals` that deletes every key when we insert, or an index over `length(data)` that runs an expression on every write. Each of these would run inside statements we issue ourselves. The endless view would probably hang any caller, the tool's `query /s` included.

Trying to pick out which extra objects are harmful is not the answer. I want the rule to be exact: the schema must be our tables and nothing else, and anything more gets the same "not its tables" refusal. The test covers four cases: a view in place of `keys`, a trigger, an index over an expression, and a plain extra table. Each case starts from a real store made with SaveRegString, and another program's connection then alters it. Every API call must answer kBadDatabase, the message must name the tables, and the file must not change. The tool runs under `timeout 20` and must exit with 1 and print the same message. A hang there would end with timeout's own exit code, so the test can tell the two apart.

Refusing extra objects still does not bound the time a statement can take. The store module gains a per-statement deadline with the knob VELLUMO_REGISTRY_STATEMENT_TIMEOUT_MS, parsed the same way as the busy-timeout knob and sharing its upper limit. The deadline is checked every so many VM instructions. Time spent waiting for another process's lock must not count toward it. That time belongs to the busy timeout, so the busy wait gets its own handler with stepped sleeps. To test the deadline I set the knob to 0 on a store filled with 3,000 values. Then even the check of the file on open is stopped. Every call should answer kIoFailed, the problem text should say "ran longer than 0 ms", and the file must not change. Once the deadline hits, the store stays out of use for the rest of the run instead of being retried. TearDown has to unset this variable as it does the busy one, so a failing test does not leak the setting.

Filling the store is now needed by both the damage test and the deadline test, so I move the loop of 3,000 `Set` calls and the reopen into a FillStore helper. The damage test then calls it.

The symlink case has two shapes. In one, the link points to an existing file of the user's. In the other, it dangles to a path that does not exist yet. In both, the store must be neither read nor written through the link. Every call answers kBadDatabase with "symbolic link" in the problem text. SaveRegString fails with its not-found answer instead of creating anything. Afterwards the user's file still holds its text, the dangling target was never created, and the link itself is still there.

The open path in the store module therefore needs a look. It must refuse a link before SQLite ever opens the file, and it must not create a target through a dangling one. The schema check must list every row of the schema table, not just look up our table names.